When text longer than a column allows is pasted into a bound line edit, the box cuts it silently at its max length, so the user never learns that data was lost. Over-long text should reach the binder and be refused with a message that names the field, not be truncated without notice.

Today, FieldBinder::bind for a QLineEdit looks up the column in dataset_. For a Text column it sets the box's maxLength to the column size, or to 255 when the size isn't positive. QLineEdit enforces that limit silently: a paste longer than the limit is cut, and the binder only ever sees the shortened text. The submit path can already refuse a value that is too long and report it with the field's caption. The existing test exercises that path, but it has to raise the box's maxLength by hand to get a 501-character value through, which shows the box normally hides the problem.

I'll drop the setMaxLength call entirely, not widen it, and leave a comment saying length is checked by refusal rather than by truncation. Any finite cap would bring the silent cut back at some size. The test loses its maxLength assertion and the manual override. It should still set the text to 501 characters, expect submit to fail, and expect exactly one message naming the field.